When a grade is written or confirmed in the lesson grid and the connection drops before the server answers, the teacher is told the write was refused. The server may in fact have stored the grade, so the message can be wrong and the teacher may enter the grade again or distrust what the grid shows. When the answer is lost, the grid should read the student's row back and tell the teacher whether the grade was stored. If the row cannot settle that, it should say the outcome is unknown. Real refusals should still get their usual messages.

Today `WriteGrade` runs the write routine through `SelectInt` inside `Guarded(-1, …)`. Any negative result falls into `result < 0 || result > 6` and becomes 0. That shows either the switched-off-teacher text or `ResultTexts[0]`, so a lost answer looks exactly like a refusal. The callers `OnRadioClick` and `OnEditCellDone` always call `RefreshStudentPazymys` afterwards. That refresh returns nothing, so nobody can tell whether it actually read the row or silently left a reset record. `PatvirtintiIvertinima` passes a ready SQL string to `ConfirmShownGrade`, which runs it with `ExecSQL` and cannot tell a lost answer apart either.

The sister grid's evaluation write and the confirmation path need the same look after a lost answer, so I want one shared place for it. I'll add a helper that first asks the main connection whether the answer was lost. If it was, the helper rereads the row and checks whether the row holds the meant grade, then tells the outcome through `UnansweredChange`. A row that does not show the write must be reported as unknown, not as "not stored": another copy may have changed the row after our write landed. If the reread itself fails there is nothing to judge by, so that case is unknown as well. The other option is to keep each grid deciding on its own from the result code. That would copy this judgement into every writer, and none of them can decide it without rereading anyway.

To compare, I need the grade exactly as sent. Today it exists only as loose strings (system id, numeric or "NULL", list id or "NULL", confirmed). I'll bundle these into a small value that is built from a column code or from a typed number. It can say whether a reread row shows it by matching the system, the value code and the confirmed flag. A numeric value's code is whole hundredths above 1000000, so the comparison has to round the same way the server does.

`RefreshStudentPazymys` must return whether its query opened. It returns false when there is no grid, no student or no row, and `Guarded(false, …)` covers exceptions. `WriteGrade` then takes the student by reference, because the reread updates that record and the check looks at it afterwards. The refresh after a write also moves inside `WriteGrade`. If the lost answer was settled, the settlement already reread the row and the function returns early. Otherwise the usual message is shown and the row is refreshed. The callers only refresh themselves when they don't write.

For confirming, I'll pass a callable instead of SQL. It calls the confirm routine with the shown grade's values and treats 5 as confirmed, and also 1, when the routine met another value of the grade. `LessonGridSql::ConfirmGrade` must then take the numeric and list strings rather than the raw `PazymysID`, so that signature and its SQL need a look. The `TLessonGrid4` evaluation write and any other callers of `ConfirmShownGrade` or `RefreshStudentPazymys` have to follow the new signatures.

Tests should pin down these cases:
- A lost answer with the reread row matching gives "stored" and no refusal text.
- A mismatching row gives "unknown".
- A failed reread gives "unknown".
- A result that was answered but is negative, with no lost answer, still shows `ResultTexts[0]` or the switched-off text.
- `ShownBy` maps typed numbers and list ids to the right codes and respects the confirmed flag.
- The confirm path accepts 5 and 1 and rejects other results.